The parked-traffic fetch routine buries all of its reply handling inside the network call's success branch. The empty-content check, JSON parsing, status dispatch and per-line processing sit several levels deep in nested branches. This makes the routine hard to read and impossible to exercise without a live request. The sibling fetch routines for buffered traffic, live traffic, nearest METAR and authentication have the same shape. They should all read JSON through one shared project entry point. The parked-traffic reply handling should become separately callable, with its current behaviour and log messages unchanged.

Today `parkedtraffic` builds a box and makes the request. If curl succeeds, it handles the reply inline. An empty `trafficText` logs "parkedtraffic: empty content". Otherwise the text is parsed non-throwing with `nlohmann::json::parse(trafficText, nullptr, false)`, and a discarded result logs "parkedtraffic: invalid JSON". A 200 answer does three things: it refreshes `rrl` through `gf_answerInterval`, walks `data` with `processParkedTrafficLine` when `data` is an object, and sets `status` to 0. A 406 logs the message and sets `status` to 0. Any other value is copied into `status`. On empty or invalid content, `status` is never touched.

I'll move this branch into a member, `takeParkedAnswer(status, records)`, and call it from the curl-success branch. It has to be a member because it reads `trafficText`, writes the atomic `rrl` and calls `processParkedTrafficLine`. It writes into the caller's `status` and `records`, exactly as the inline code did. The empty and invalid cases become early returns that leave `status` alone, which matches today. The call stays inside the existing `try`, so an exception from line processing still reaches the same catch and logs "parkedtraffic: …".

For parsing I switch to `gf_parseJson` from `foundation/json_input.h`, passing `false`. That keeps this path non-throwing and keeps the `is_discarded` check meaningful. The buffer and traffic paths pass `true`, since they previously called the throwing parse. I don't merge all the reply handlers into one generic function, because their status semantics differ. Parked traffic treats 406 as status 0. Buffer leaves 406 in `status`. The METAR handler also logs on 500 and returns a found flag. The new member needs a declaration in the client's header, and that declaration probably still needs adding.

A test should feed `trafficText` directly into the new member and pin down each case:
- empty text and malformed JSON each log their message and leave `status` and `records` unchanged;
- a 200 answer whose `data` is an object fills `records` and sets `status` to 0, and updates `rrl` when present;
- a 200 answer whose `data` is missing or not an object still gives status 0 with no records;
- a 406 answer gives status 0 and logs the message;
- any other status is copied through.